The file dialog singleton is reached through `GUI::FileDialog::Instance()`, while other engine singletons such as `Audio::AudioDevice`, `Application` and `GuiManager` are reached through `Get()`. Rename the dialog's accessor to `Get()` so that all singletons are reached the same way, and update every caller in the editor and in the tests.

Today `AudioPlayer` reaches the dialog through `GUI::FileDialog::Instance()` in four places. The destructor closes the dialog if this player opened it and it is still open under `DialogKey`. `openFileDialog` opens it with a `.wav` filter. `drawFileDialog` gets a reference and checks whether another user has taken it over. Right next to those calls, the same file uses `Audio::AudioDevice::Get()`, `Application::Get()` and `GuiManager::Get()`, so `Instance()` is the odd one out.

I rename the accessor rather than adding `Get()` as an alias, so only one spelling remains. That means every caller has to move in the same change: the animation player, the animation window, the `GuiManager` file dialog helpers, and the tests that call `FileDialog::Instance()` directly. I still need to search the project for any other callers. Behaviour does not change, including the `dialogOpenedHere` ownership check. The existing tests should still pass once they are renamed, and the build itself confirms that no old call is left.